Editor windows that already hold a rule's code, not a line use, have no way to get that rule's order and name. Today this lookup happens only inside the search for the first rule that uses a line. Other windows need the same lookup so their messages can name the rule.

Today FirstRuleUsing gathers the rule codes from RulesUsing and takes the smallest. It then opens the rule base under TKeepCursors, calls Find on that code, and fills Order from VarCode and Name from the current value. When Find fails, the ref keeps only the code. That lookup is useful to any caller that already has a rule code, such as windows that list or warn about rules. Copying it into each of them would repeat the cursor-keeping detail, and forgetting TKeepCursors in a copy would disturb the base's cursor.

So I'll move the lookup into its own exported function that takes a code, and have FirstRuleUsing call it with *rules.begin(). FirstRuleUsing should behave exactly as before, including returning nullopt when no rule uses the line. The header comment must say what happens for a code missing from the base: order 0, which probably comes from TRuleRef's default and is worth checking. Tests should cover a present code returning its order and name, a missing code returning the code with no name, and the base cursor staying where it was.